The module and launch entry points of the fake CUDA driver (cuModuleLoadData, cuModuleGetFunction, cuModuleUnload, cuLaunchKernel, cuCtxSynchronize) each repeat the same preamble by hand. They fetch the state, take its lock, check for an injected failure, and require a current context. Copying this per function invites drift from the rest of the fake driver. These entry points should use the same shared entry path as the other context-bound calls, and keep exactly their current observable results, so that injected-failure and missing-context behaviour stays consistent across the whole API.

Right now every function in this group starts the same way. It calls state(), holds s.lock with a lock_guard, and calls a file-local enter() helper. That helper returns the injected failure for the entry name if there is one, and otherwise calls require_context on a throwaway Context pointer. Only after that does each function do its own small amount of work. cuModuleLoadData returns kInvalidValue for null arguments and otherwise kNotSupported. cuModuleGetFunction returns kInvalidValue for a null function or name and otherwise kInvalidHandle. cuModuleUnload always returns kInvalidHandle. cuCtxSynchronize just returns whatever enter() gives back.

The shared enter_with_context wrapper, which takes an entry name and a callable given State& and Context&, fits this pattern directly. I plan to delete the local enter() and pass each body as a lambda. I still need to confirm that the wrapper keeps the ordering enter() had: take the lock, check the injected failure, then require a context, and only then run the body. If the injected check came after the context check, tests that inject failures with no current context would start seeing a different code. I could instead keep enter() and only trim the duplication, but that keeps a second copy of logic that the shared wrapper already owns, which is the drift this work is meant to remove.

cuLaunchKernel needs a closer look. It has a branch that returns kInvalidHandle when stream is non-null, and then returns kInvalidHandle anyway. Both paths give the same result, so the branch does nothing, and the parameter can go unnamed along with function. The same goes for the module arguments that are only silenced with (void) casts: leaving them unnamed makes the intent clearer. For cuCtxSynchronize the lambda just returns kSuccess, so its result is still the result of the entry checks alone. The lambdas capture by reference only where they read arguments. None of them touch State or Context.

Tests should pin down that nothing observable changes. For each of the five entry points, an injected failure must be returned as-is, with or without a context. Without a current context, the result must match what require_context gave before. With a context, the argument checks must return the same codes as today, including kInvalidHandle from cuLaunchKernel for both null and non-null streams, and kSuccess from cuCtxSynchronize.